Three run-test fixtures, the CSV, merge and conversion ones, each carry their own copy of the same setup. Each has a fresh temp folder that is also the current directory, input.csv written from a string, out.net as output, a recording observer, and Run/Output helpers. The copies have already started to differ. Conversion runs should be tested through one shared fixture, so that a change to that setup is made once.

Today CsvRunTest builds its own TempDir, ScopedCurrentDirectory and RecordingObserver. Its Settings writes input.csv and starts from SemicolonSettings, then switches the separator to "," and the reading to SpreadsheetCsv. Its Run resets the observer before calling RunConversion, and Output reads out.net. MergeRunTest and ConversionRunTest hold nearly the same code. ConversionRunTest's Run does not reset the observer, so the copies already disagree. I will move this into the testing helpers as a base fixture next to RecordingObserver. That header then needs gtest and conversion_run.h.

I will use a base class rather than a free helper function because the members dir_, current_ and observer_ must live for the whole test. current_ also depends on dir_ being built first, so declaration order matters. CsvRunTest keeps its own Settings, which calls the base version and then sets the CSV fields. ConversionRunTest's ExpectFiles and MergeRunTest's File still need dir_, so those members must be protected. ConversionRunTest will now reset the observer on each Run. I should check that no test there counts events across several runs. The existing tests should pass unchanged. Some using-declarations become unused and should go.